The site window edits sources and settings with no way back. A mistaken cell, a deleted row or a changed setting stays until the user retypes it by hand. There is no Delete or paste for table cells. After an edit, nothing says that the field on screen no longer matches the inputs. "Add current stack" gives no chance to name the source or place it. Closing the window during a long calculation has to wait for the calculation to finish. Number cells refuse keys without saying why.

Wanted: Undo and Redo for table and settings edits, with the unsaved-change mark tied to them. Delete and paste for cells. A visible out-of-date mark and a log of what happened. A dialog that names and places the stack. A close that stops a calculation. Reopening the last site, contributions at a clicked point saved as CSV, and a help page.

Today the window edits the sources model and the settings page directly. markModified sets the change mark, and the only result state it tracks is m_calculated, with forgetResult and showResult. Nothing remembers what the inputs were when the result was computed, so the window cannot tell an edit that changes the answer from one that is later undone. addCurrentStack adds the main window's stack with fixed values. The cell filter silently drops keys outside the main window's key rules.

I want a QUndoStack owned by the window and reached through undoStack() for the Edit menu. Row edits go through changeRows(text, change), which runs a change as one step. The settings page is harder because its widgets edit freely. I keep m_settingsShown as what the page held after the last step. recordSettings compares it with settingsTexts() and pushes a step only when something really changed. Undo then restores the page through showSettingsTexts. The command classes probably belong in a separate editcommands unit, which the window file includes.

The change mark has to follow undo as well. markSaved sets the stack's clean state at open, new and save, so undoing back to it clears the mark. One exception: a site imported from a file that is not a site file counts as changed from the start. The clean state must not clear that, and m_cleanIsSaved carries this.

For the out-of-date mark, I store the typed rows and SettingsTexts that produced the result in m_resultRows and m_resultSettings. I pass them into an overload of showResult, so the snapshot is the input actually calculated, not whatever is typed by the time the result arrives. updateOutOfDate compares the current inputs with the snapshot after each edit. It sets m_outOfDate, shows the banner, writes to the log and the status line, and clears all of that when an undo restores the inputs. logLines() and resultOutOfDate() expose this state for tests.

For cancelling, a close during a calculation sets the std::atomic<bool> m_stopCalculation, and the calculation stops at its next piece. It must be atomic because the worker reads it from another thread. I still need to check that the calculation loop polls the flag, and that closeEvent waits for the calculation to stop before tearing down.

addCurrentStackAs(StackPlace) takes the name, substance and position from StackPlaceDialog as one undo step. It returns false with an error box when the main window's inputs cannot make a source. Tests call it directly instead of going through the dialog, so the dialog can come from a separate stackplacedialog unit.

Other changes go with this. deleteChosen clears the chosen cells or removes whole rows. pasteCells splits the clipboard on tabs and lines starting at the current cell. markSettings and checkSettingsTables mark bad backgrounds and groups. Source errors now start "Row 1" instead of "row 1". There are also openLastSite with offerLastSite, showHelp and saveContributions.

Tests should pin down that bad cells are marked with a background and a tooltip while good ones are not. They should check that an edit raises the banner and that undoing it lowers the banner. They should check that undoing to the saved state clears the title's change mark, and that closing during a calculation ends promptly.